The "show log" command, both in the main window's menu and in the tray icon's menu, is shown but greyed out, so there is no way to open the log viewer from the application. It should open the viewer. If a viewer is already open, the command should bring it back instead of opening a second one. When the log is password-protected, the user should be asked for the password first. This makes the log reachable again and gets rid of one more disabled placeholder in the menus.

In createActions, miShowLogShow sits in the list of "later" actions that get setEnabled(false) because their window does not exist yet. In createTray, m_taskItems.miLogShow sits in the same kind of disabled list, next to the options, absence and version items. Neither action is connected to anything. The viewer now exists, and MessageCenter gains miShowLogShowClick, which handles the whole job: it reuses a live viewer, asks for the password when PasswordLog is set, and restores the viewer from its tray icon. So the main form only needs to drop both actions from the disabled lists and connect each one's triggered signal to m_messages->miShowLogShowClick(). This matches how the receive commands are already connected to m_messages.

I route both menus through MessageCenter rather than creating a TLogForm in the main form. MessageCenter already owns the password gate, the font size and the other message windows, and it deletes the viewer on closeWindows. Opening the viewer anywhere else would risk a second instance and would bypass the password prompt. The awkward cases are a viewer that is in the middle of closing and a viewer opened during the password prompt's event loop. miShowLogShowClick is written to deal with both, so I don't need any extra guarding on the main form's side. I also update the tray comment so it stops mentioning the log.

The menu test has to move miShowLogShow out of its "later" set. Its check for "this item did something" must also accept a log viewer appearing where none existed before the trigger. For that it reads messages().logForm(), which needs the messagecenter include.